The test checking that decoded pictures reach their callers only through the main thread waits for its watcher thread with a hand-rolled mutex, condition variable and flag. That is noisy and hides what is being checked. Worse, if the pictures are not both in the cache, it sits out the whole 30-second wait before failing. I want the wait expressed simply, ending as soon as the watcher has looked, with the test's meaning unchanged.

Today the watcher thread waits for the download queue to drain and syncs on the decode queue. Then, under a mutex, it records whether both /m1.png and /m2.png are in the memory cache and notifies a condition variable. The main thread meanwhile waits on that condition for up to 30 seconds, using `stored` as the predicate. That predicate makes a quick "no" impossible: when the watcher finds the cache incomplete, the main thread keeps waiting until the timeout. What the test wants to know is whether the watcher looked while the main loop was still, and what it saw. So I want a one-shot gate. The watcher opens it after computing `stored`, and the main thread passes it with a bounded wait. `storedWhileMainWasStill` becomes "the gate was passed and `stored` is true". I'll check that the gate's timeout is comparable to the old 30 seconds and that `pass()` reports a timeout instead of hanging.

Without the mutex, `stored` is written on the watcher and read on the main thread, so it becomes an atomic alongside `watched`. The gate should also order the two, but I shouldn't depend on that. If the watcher is stuck behind the main thread, the pass times out, and `runMainUntil` on `watched` still frees it before `join`, as before. Once nothing else in this file uses `<mutex>` or `<condition_variable>`, those includes can go. The assertions on `deliveredEarly` stay as they are.